Restoring from the quarantine sends each message to whatever address its index line names, whether or not any configured account has that address. A restore should only deliver to an address that one of our accounts actually has. Any other line should be refused as failed, with an error naming the unknown address. The real-server restore paths and their tests must keep working for genuine accounts.

Today RestoreFiles reads the quarantine index, selects the requested entries and hands them to mail::RestoreSelected. That function sends each one to the Acct address on its index line. Nothing compares that address with the configured accounts, so an edited or stale index line can send a message anywhere. I'll give RestoreFiles a list of account addresses, which the CLI builds from data.store.accounts, and pass it down to RestoreSelected. A row whose address matches no configured account is then reported as failed with "Not restored: no account has the address '…'", and the rows after it are not sent. Matching ignores case, and the message goes to the configured spelling, so it is delivered as the user set it up. The configured list can hold an empty address, and a "-" account should still produce the existing "No valid account to send to" error.

Because the signature changes, every caller has to pass the list, including these real-server tests. QuarantineLoopTest passes {account_.address} so its two files still come back as restored. SmtpRefusalTest passes the same list, so its single failure is still the 535 authentication error and not the new address refusal.